The fuzz harness keeps its one record file between inputs, so an input that opens records sees whatever an earlier input saved. Crashes found this way cannot be replayed from a single input, and every open may read an ever-growing store. Each input should start without that file.

Today LLVMFuzzerTestOneInput bails out when the module is missing or the input is over 4096 bytes. Otherwise it bounds the script and runs it against the host. The only place a script may save and open records is g_recordFile, and nothing clears that file between inputs. So the outcome of an open depends on the whole history of the fuzzing run. A reproducer saved from one input alone may not fail again, and since that file can keep growing, each open may end up reading a large store.

The simplest fix is to delete g_recordFile with std::remove at the top of each run that passes the early checks. A missing file just makes remove fail, and I ignore that, which is fine for the first input. Clearing at the start rather than at the end also covers a run that aborts partway. The header comment should say that each input starts without the file. A check worth having: an input that opens records without saving first should see no file.